The application header pulls in every subsystem's state header. Any file that includes it sees all the states and recompiles whenever any one of them changes. Each file should depend only on the subsystem states it actually touches, so that state changes stop rippling across the whole build.

Right now app/app.h includes every state header: analysis, calibration, bookmarks, vis3d model and builders, render, input, mainloop and the rest. Any file that includes it, including this scene test, can reach `app.something.field` without naming where that type comes from. I am replacing those includes with forward declarations, so App keeps references to states it owns but no longer spells out their types. After that, this test file can no longer compile as it stands. It uses calibration, ellipsoid, analysis, builders and vis model state through the app, so it has to include analysis_state.h, calibration_state.h, ellipsoid_state.h, builders_state.h and vis_model_state.h itself.

The other option is an umbrella header that re-exports everything, but that puts the coupling right back, so I am making each file explicit. While I am in this list I will also put scene_global_buttons.h back into alphabetical order. No behaviour changes here. The real test is whether the file compiles against the slimmer app.h. Its existing assertions should still pass unchanged, and other test and source files will need the same treatment.